Building an ICSP confirm request today quietly resets the controller's program address to the start of the application area. A request builder should only assemble the message. Upgrade progress and the position being programmed should be owned by the upgrade sequence itself, so that building a request has no effect on it.

Today MidiController::buildRequest, on an ICSP request with subcommand SYSX_CMD_ICSP_CONFIRM, sets programAddress to products::applicationStart. The BuildRequest test pins this: it zeroes programAddress, builds a confirm, and expects 0x2800. Upgrade state is being moved out of the controller into a sequencer. resetLink now calls sequencer.linkReset(), chainOnArrival asks sequencer.isChainedAnswer, and the program address is read through upgrade().programAddress(). Once that happens, the side effect in buildRequest is a second owner of the same state, and it touches a field that no longer lives here.

So I am dropping that assignment from buildRequest, and with it the part of this test that checks programAddress after a confirm. The data and address builds still assert their raw sizes. Whether a confirm resets the address to the application start is now the sequencer's concern, and its tests should pin that behaviour there. The old fillChunk erase test is going away as well, so the bounds past appSize probably need coverage on the sequencer side too.